While the database is down, every automatic reload of the opportunities list fails the same way. The user gets the same error over and over, or else failures from background reads are only logged and never shown. The user should be told once. Repeats should only be logged until a reload succeeds. A reload the user asks for should always say why it failed.

Today comoRecarga runs every reload's body through Publico::Atrapa. Because of that, Carga_Oportunidades and recargaAutomatica report each failure the same way and learn nothing from one reload to the next. Background reads applied in aplicaLectura are worse: a list failure is only passed to logUntrappedFailure, so the user may never hear of it. I want comoRecarga to know whether the reload was asked for or automatic. It should catch the failure itself and pass it to one reporter. That reporter compares the failure's description with the last one shown and only logs a repeat from an automatic reload through a new Runtime log call. I prefer this over throttling by time, because "same reason, not yet recovered" is what the user actually cares about.

Edge cases. When LlenaLista fails, the library has already shown the error, so I record its UltimaFalla as the failure shown; that makes the Functions interface expose UltimaFalla. In aplicaLectura, I rethrow the background failure after marking the list read and updating the count. Any success, in either path, clears the remembered failure. Tests should pin four things: one message for repeated identical automatic failures, a new message when the reason changes, a message every time for requested reloads, and a message again after a recovery.